The main window holds the history state directly: the data folder, the twenty record fields, saveok, the calibration deviation and so on. Start-up, closing, reset and statistics can therefore only run, and only be tested, with a whole window. That state and the history logic should live in a window-independent QtCore piece. The window should show the screen, and the tests should keep checking the same values.

Right now the tests read and write members such as saveok, tendenz, tendenzlatte, druckabweichung, eingabe_wetterdienst, pfad and datestart straight off the window. That works only because the window owns those 28 members. I am moving them into a Session class that keeps the members under their existing names, plus the folder, the file path, conversion to and from a Record, and open. The window will own one session and hand it out through session(). I could have left forwarding members or accessors on the window. That would keep two copies of the same state, or a long list of pass-throughs, and the point is for the window to stop owning it.

In this live-recomputation test the checks stay the same. Shift alone must not change tendenzlatte and saveok must stay 1. Typing 500 m must give -57.85 for tendenz. Backspacing the altitude away must empty anzeige1. Only the access path changes, to w->session().name. The same rewrite applies to the Form1 and lifecycle tests, including the places that assign saveok = 0 before acting. The window code itself also needs a look so that every use goes through the session.